The soak test still reaches into Session through its old flat fields: topShown, HighlightMode compared against a bare hmBoard, header and topImage. Session now groups its state into highlight, pictures (header and sides) and document, and shown-side reads go through a query. The soak test has to build against that and keep checking the same outcomes.

Right now the soak test reads app.session.topShown in PressPoint to decide which side's pin positions and SideMapping to aim at. After the "close", "open" and "key /" run it checks HighlightMode against hmBoard, checks that header[0] is empty, and scans topImage's image for pin-coloured pixels. Every one of those names belongs to the old flat Session. The other tests are moving in step: the main window test and the comp-pin search test now read highlight.mode against the scoped HighlightMode::hmBoard, pictures.header, pictures.sides.top and bottom, and TopShown().

This is a mechanical rename. I keep the logic identical and swap in TopShown(), highlight.mode with HighlightMode::hmBoard, pictures.header[0] and pictures.sides.top.image(). I won't add a local shim back to the old names, because that would hide the new structure the other tests already rely on. The test's claims stay the same: the board is shown, the mode returns to board after "key /", the header's first line is empty, there are no runner errors, and the top picture's pin pixels are counted as before. PressPoint still falls back to anywhere when the board isn't shown.